Each desktop item currently stores its path twice: once as the display path and once as the raw byte handle, even when the two are identical. On a crowded desktop that doubles the memory used for paths. Store the path once in that case. Naming, opening, icons and launcher titles must keep working exactly as before.

In enumerate, the launcher-name pass reads entry.pidl directly. It uses those bytes both to check ::access with X_OK and to call LauncherFile::read. The folder reader is about to stop filling pidl whenever the folder's path is valid text and the raw name round-trips through QFile::encodeName. In that case it sets handleIsPath, and the bytes are rebuilt from path through handle(). If this loop keeps using pidl, such entries would pass an empty string to access. Trusted launchers would then quietly fall back to showing their file name. So I take the handle once as a local QByteArray and use it for both the access check and the read.

I also turn the skip condition into an early continue. That way folders and non-".desktop" names never build a handle at all, which matters because handle() encodes the path each time it is called. Elsewhere, the model's open, verb, mime and itemPidls paths go through handle() too, and icon requests carry the path for the worker. A test should pin down that an executable launcher whose handle comes from its path still shows its Name.